The catalogue reader accepts files up to 256 MiB, but what matters for memory and load time is the number of pairs, not the bytes. A file packed with tiny pairs can hold millions of them and take far too long and too much memory to load. The accepted size should be low enough that any file loads quickly and stays within a sensible memory budget. This must also hold while one catalogue replaces another. A larger file should still be refused whole, with a clear message.

Today the reader passes a private 256 MiB constant to readWholeFile, and a file over that limit fails with a German message naming 256 MiB. The header claims there is no limit on the number of pairs. In practice the byte limit is the only bound. Each pair costs roughly 110 bytes and a fraction of a microsecond however short its texts are, so 256 MiB of one-letter pairs is far beyond any reasonable budget. Capping the pair count separately would mean cutting files, and I want a file either read whole or refused. So I am lowering the byte limit itself to 14 MiB. That is about 3.7 million one-letter pairs, and by my estimate they load within a second and stay under 1 GiB even during a replacement. The largest usual catalogue, 32767 pairs, still fits at about 220 characters per text.

I am moving the constant into the header as maxCatalogueBytes, so that tests and benchmarks can use the exact limit. The message text must change to "mehr als 14 MiB". The tests should pin down two files. One that fills the limit exactly with a single question must load. One of maxCatalogueBytes + 1 bytes must be refused with the new message. The benchmarks should probably check load time and peak memory at the limit.